Several test files each carry their own private copy of small file helpers: one writes a file after creating its parent folders, and another reads a whole file. The copies differ slightly. One checks the flush and throws on failure, some truncate and some do not, and one is called `crear` instead of `escribir`. Some tests also call a separate `leer_todo`. The tests should all use one shared way to write and read test files. A fix or behaviour change should happen in one place, and a failed write should not pass silently in some tests but not others.

Today most test files define their own `escribir` in an anonymous namespace. The add-on tests also define `crear` and `leer`, and the reading test defines a `leer` built on `istreambuf_iterator`. Elsewhere, including this end-to-end test for an add-on killed mid-update, reads go through `leer_todo`. The escenario helper's `escribir` flushes and throws if writing fails. The other copies just stream into a temporary `ofstream`, so a failed write goes unnoticed. Some open with `trunc` and some without, which means the same for a plain `ofstream`. The behaviour is close enough, but the copies drift apart.

I'll put `escribir`, `leer` and a `leer_si_hay` that returns an optional into a shared test header, `comun/ficheros_prueba.h`, under `tovira::prueba`. Each test then includes that header instead of defining its own. Files already inside `tovira::prueba`, like this one and the escenario, see the helpers directly. Files in `tovira` pull them in with `using prueba::escribir;` and `using prueba::leer;`. In this file I delete the local `escribir` and switch the three `leer_todo` calls (registry parse, its failure message, and the host's error output) to `leer`. The escenario's `publicar_addon` reading of an optional `addons.json` becomes a `leer_si_hay` call, which keeps "missing file means empty list".

The shared `escribir` should keep the strict flush check, so a bad write fails loudly everywhere. I still need to check whether `leer_todo` has other callers before removing it, and whether the now-unused `<fstream>` and `<sstream>` includes can go. These are test-only helpers. The existing suites exercise them, so passing unchanged is the check.